Tying a single category of a categorical item to another item is not covered end to end. Two examples are "x[1] = y[1]" between two three-category items, or "x[3] = 1 - z" against a binomial item. The CLI `evaluate` run should handle such a hypothesis fully. It should give the same table, the same JSON and the same samples CSV whether it runs on one thread or two. Every sampled row must keep each categorical item on the simplex and keep the tie exact. A regression test at the command level should lock this in.

The samples-run tests already check that the pinned CSV is the same on every thread count. They also check that each row falls inside its hypothesis. None of them ties one category of a larger item to another item. For the factor, that case reduces to a binomial: the tied category against the rest of its item. The draws of the other categories are then built as (1 − θ_c) times a Dirichlet share, through successive betas, in PosteriorDraws::fill. That path draws from its own stream per item. Nothing at the CLI level shows yet that this stays byte-identical when work moves between threads, or that the CSV keeps the simplex and the tie.

I want a test that drives the real command. It should not call evaluate_problem, because the unit tests elsewhere already cover the collapse and the aggregated-binomial factors. The problem has x and y as three-category items with counts [12, 9, 4] and [7, 10, 8], and z as a binomial given as [5, 6], all with prior 1. There are two hypotheses. The first, "tie", is x[1] = y[1]. The second, "mixed", is x[3] = 1 − z together with z > 0.4. The mixed one covers both the complement form and an inequality, which means it also covers the chain sampling. I run `evaluate` with --niter 2000, --samples, --json and --threads, once with 1 and once with 2. The stdout, result.json and draws.csv must all match exactly across the two runs.

On the CSV itself, the header must list every category: hypothesis,x[1],x[2],x[3],y[1],y[2],y[3],z[1],z[2]. Each row has 9 fields. The x and y rows each sum to 1 within 1e-12. The tie holds within 1e-15: x[1] − y[1] on "tie" rows, and x[3] − z[2] on "mixed" rows. On the mixed rows, z[1] is above 0.4.

I expect 1800 rows per hypothesis, so 3600 in total. The existing test pins 18 rows, which is not a count for --niter 2000. I should still check it against how the project handles burn-in for this setting. The test should also compare stdout, not just the files. Otherwise the table could differ between thread counts without anything catching it.